Saving a file that carries capabilities, inside a folder that gives new files a default access list, should leave the saved file as it was: its capabilities intact and no access list inherited from the folder. This case needs to hold and be covered by a test.

In giveWhatItIs, the new file `fd_` first loses the access list its folder gave it. It then gets the old owner through fchown, the old extended attributes through copyAttributes, and the old flags through copyFlags. Last comes fchmod with the old mode, all before any content is written. Writing to a file can probably take things away again, such as set-id bits and the capability attribute. A mode given before the writes can therefore be lost.

I am moving the fchmod out of giveWhatItIs so the mode is given after the writes, together with whatever else the writes take, in giveBack. That means the error path no longer needs to allow for a failed fchmod. It now maps EPERM, ENOTSUP and EACCES to -1 whenever giving failed, and returns any other errno as it is. I still need to check that giveBack puts the access-list removal and the mode in the right order. Restoring the mode late must not reopen the folder's default list or drop the capability. The test case gives `f` a system.posix_acl_default, then saves s.txt. It checks that the capability attribute equals the original and that kAccess reads empty. It runs only as root, like the neighbouring capability cases.